The shot editor's on-screen notices are filled in three different ways. The shot-chosen notice knows only the shot number and key count. The current-key notice knows the key number, count and time but not the shot or the key limit. Only edit results get every field, so a text that mentions a field its path does not supply shows a raw placeholder. The current-key path also reads the key's time without checking that the shot and key exist. Separately, Play and Preview should always start fresh rather than layering on whatever was running.

Three places in the camera engine build shot notices by hand. AnnounceShotEdit looks up the text for its key and fills in number, count, shot, time and limit. It guards the time with a null check on the current shot and a bounds check on the key index. The NextShot/PreviousShot case fills only shot and count. JumpToShotKey fills number, count and time, and reads shot->keys[shots.CurrentKey()] directly, with no check on either the pointer or the index. Each notice therefore works only as long as its text uses exactly the fields its caller happens to supply. The unchecked read in JumpToShotKey depends on something earlier in that function keeping it valid, and I would rather not rely on that.

I'll move the complete fill from AnnounceShotEdit into an overload of ShotNotice that takes the key and the ShotBook, then call it from all three places. Every shot notice then supplies every field. FillIn on a placeholder a text does not contain probably just leaves the text unchanged, which I should confirm. The guarded time lookup also covers the jump path. When there is no shot or the index is past the end, the time falls back to Seconds(0.0f). I prefer this to adding the missing fields to each site by hand, because that would repeat the same five FillIn calls a third time and they would drift apart again.

The clear confirmation also needs attention. Today EditShot calls shots.CancelClear() for every command other than Clear, so only commands that pass through EditShot disarm it. I'll remove that call and CancelClear itself. StopPreview will reset clearArmed_ along with previewing_, and the header comment on Clear becomes "the next clears, unless anything came in between". I still need to check which other ShotBook operations now disarm the clear on their own, such as adding, deleting or moving keys, stepping keys or shots, and taking menu values. That check matters because nothing in EditShot does it any more, and an armed clear that survives an unrelated edit would wipe the shot on the next Clear.

PlayShot currently stops the preview only on the Play branch. On the Preview branch it calls StartPreview without stopping first. I'll call shots.StopPreview() at the very top of PlayShot, before the check that needs at least two keys. That way any earlier preview ends and any armed clear is dropped even when the shot is too short to play. After that, Preview only saves automaticAfterPreview_ and calls StartPreview, and the else branch goes away. One side effect is that a refused play now also stops a running preview. I think that is fine, since the user asked for something new.

The NextShot/PreviousShot case no longer needs its own block scope. It only steps the shot and calls Notify with shotChosen or shotChosenEmpty depending on KeyCount. On an empty shot the notice will show key number 1 and time 0, but presumably the empty-shot text does not use those fields.

Tests should check several things. Each of shotChosen, shotKeyCurrent and an edit result shows the shot number, key count and key limit wherever its text asks for them. Jumping keys with an empty or out-of-range current key does not crash and shows zero seconds. Clear asks for confirmation, clears on the next call, and asks again if a play or preview happens in between. Starting a preview while one is already running starts it over from the first key.